Case-insensitive ASCII string checks are written out by hand in several places: the ".zip" and ".nes" suffix tests, the uninstaller's path and name comparisons, and setup's SDL_strcasecmp calls. The copies differ slightly. All of these should share one consistent behaviour so a fix in one place applies everywhere.

In this file, pick_ends_with_zip lowercases the last four characters of the path and compares them with ".zip". It returns 0 when the length is 3 or less. The ROM loader has its own ends_with_nes built on ascii_equal_nocase, and the uninstaller has its own uninstall_same_nocase and path_lower. Setup relies on SDL_strcasecmp, which may fold case differently from these hand-written loops. I want a single ascii header that every caller includes. Here that means deleting pick_ends_with_zip and calling ascii_ends_with_nocase(path, ".zip").

The shared suffix test has to match the old behaviour. A path of exactly ".zip" still counts as a zip. Anything shorter than the suffix must return false without reading before the start of the string. Only A–Z should be folded, so non-ASCII bytes compare exactly.

Tests should cover "GAME.ZIP", "game.Zip", the bare ".zip", "zip" on its own, a short string like "a", and a name ending in ".zipx". The same cases apply to ".nes" in the ROM loader. The other callers should get equality checks with mixed case, plus one test where the two strings differ in length.